The catalogue reader opens the file as immutable, so SQLite never looks at a -journal or -wal file beside it. A catalogue with an unfinished change or unmerged WAL pages is then read as a different catalogue than any SQLite tool would show. Such a file should be refused with a message that names both files. Empty side files and a -shm should not block reading. A catalogue the user or site put in place of the shipped one should also be named by its path in every message, so the user knows which file to fix.

The Reader currently checks only that the file exists, then opens it through immutableUri with SQLITE_OPEN_READONLY. Immutable mode stops SQLite from writing, locking or creating anything beside the file, but it also stops SQLite from consulting a hot journal or a WAL. If the last change was interrupted, or the WAL was never checkpointed, we silently read stale or half-written content. I don't want to drop immutable, because that would bring back the -wal and -shm litter. Instead I'll add a free function, unfinishedChange(path), declared in the header. It returns a description when a non-empty -journal or -wal sits next to the file and an empty string otherwise. The Reader throws CatalogueFault::Unfinished with that text and tells the user to rewrite the catalogue with korvalis-katalog (uvezi). Zero-length side files and -shm say nothing about content, so they must be let through.

Messages from the table itself should name a replaced catalogue. So CatalogueTable gains an optional origin argument, empty by default for the shipped catalogue, and a private ofCatalogue() helper that builds "kataloga" plus the name when an origin is set. The constructor's callers probably need a look to pass the origin. The tests should cover a hot journal and a non-empty WAL being refused with the exact message, both from openCatalogueTable and from checkCatalogueFile's describe(). Empty side files and a -shm should still read normally.